When the focused window is destroyed, its window procedure never receives a WM_ACTIVATE saying it has become inactive. Real Windows sends this deactivation before the window goes, so game code that depends on it misbehaves only under this platform layer. The emulation should match Windows here.

Today, when DestroyWindow runs on the focused window, it clears s.focus and calls plat::DevicesLoseFocus. It then purges the window's queued messages and carries on tearing the window down. The window procedure is never told it has lost activation. Code that pauses, releases input or saves state on WA_INACTIVE therefore never runs on this path. I'll send WM_ACTIVATE with WA_INACTIVE in the low word and window->minimized in the high word, as Windows packs it. I'll send it synchronously with SendMessageA after focus is cleared and devices have let go, so the handler already sees the window as inactive.

The risk is reentrancy. The handler could itself call DestroyWindow on the same window. So after the send I check plat::FindWindow again. If the window is already gone, I return TRUE and skip a second teardown. Because s.focus is already nullptr, a nested call won't deactivate twice. A test should check that destroying the focused window delivers exactly one WA_INACTIVE, and that destroying a window that is not focused delivers none. It should also check that a procedure destroying itself on deactivation leaves no double-free and still gets TRUE.